The only way to turn generated pixels into a picture file today is a 24-bit BMP, which costs three bytes per pixel plus row padding no matter what the picture holds. Most of our generated pictures, and every grey alpha picture, use only a handful of colours in long horizontal runs, so these files are far bigger than they need to be. I want a lossless, much smaller BMP for such pictures: 8-bit with a palette and run-length encoded. When a picture has more than 256 colours, the result should be empty so callers know to keep the 24-bit form.

Right now encode_bmp24 writes a bottom-up BMP straight from the 0x00RRGGBB pixels, each row padded with zero bytes out to its stride. Nothing takes advantage of pictures with few colours. BMP only offers run-length compression for 8-bit and 4-bit paletted images, so the smaller form has to be RLE8 with a palette. Quantising down to fit more colours is out, because the output must stay lossless. Plain uncompressed 8-bit would also lose to RLE on long runs, which are exactly the pictures I care about.

I start by building the palette in first-seen order, with a std::map from colour to index, and give up with an empty string on the 257th distinct colour. Then I walk the rows from h-1 down to 0, since the file is bottom-up. Two or more equal bytes go out as an encoded run, capped at 255. Everything else becomes a literal stretch that ends before the next pair of equal bytes. One catch is that absolute mode with a count of 0, 1 or 2 would be read as the escape codes for end of line, end of bitmap or delta. So a literal stretch shorter than 3 has to go out as runs of length 1. Longer stretches use absolute mode, capped at 255, and get one zero pad byte when their length is odd so the data stays word-aligned. Each row ends with 0,0 and the picture ends with 0,1.

The header is the usual 54 bytes, followed by a full 256-entry table of 4 bytes each, so pixel data starts at 54 + 1024. The compression field is 1 (BI_RLE8), the image size field is the encoded byte count, and colours used is 256. Palette entries go out as blue, green, red, zero, and the slots past the real palette are filled with zero. A width of 0 just produces end-of-line markers. The header already declares the function and documents the empty result. Callers that should prefer it, and fall back to encode_bmp24 when the result is empty, probably still need a look.

A test should decode the output and compare it with the input pixels. It should cover:
- runs longer than 255
- single and double literals
- an odd-length absolute stretch
- a literal that reaches the end of the row
- a one-colour picture
- exactly 256 colours, which must encode
- 257 colours, which must give an empty string

It should also check the file-size and data-offset fields.